The Windows device-change watcher includes dbt.h immediately after windows.h. Nothing prevents an automatic include sorter (such as clang-format) from reordering the two, and dbt.h fails to compile without windows.h's types. Keep that order safe from tooling and make the source pass the project's formatter.

The watcher includes windows.h and then dbt.h as adjacent lines in one include block. dbt.h relies on types that windows.h declares and does not pull them in itself. If clang-format's include sorting is enabled, it could reorder an adjacent block and break the Windows build. Because sorters only reorder within a contiguous block, a blank line between the two keeps windows.h first. I'll also add a short comment on the dbt.h include saying it needs windows.h's types, so nobody later merges the blocks or tidies the blank line away. I prefer this to a per-file formatter-disable region because it is lighter and explains itself.

While in the file, the trailing comment on the `return false` in the native event filter uses two spaces before `//`. The formatter probably wants one, so I'll normalise that. Neither edit changes behaviour. The filter still calls `changed()` for DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, and it still returns false. The useful check is that the formatter leaves the file unchanged and that the Windows build still compiles. There is no runtime behaviour to test.